The catalogue benchmark times the read, the saves and each filtered list refresh, but it misses several costs users actually feel with large catalogues. It cannot tell the first list of a run, which sorts every name, apart from later lists that reuse the order. It does not time a list after a single game is renamed. It never measures the list as the main window shows it, through the window's model and a painted view. It reports only one peak memory figure, at the end. The benchmark and its summary table should cover all of these for each catalogue size.

Right now `start` reads the configuration file, reports the game count and whether the file is corrupt, and times repeated saves with their processor time. It then loops over the `filters` table: each pass resets the sort flags in `globalConfig`, applies one filter and takes the median of several `games.refresh` calls. The worst of those medians becomes `filterWorst`. The only memory number is `endPeak`, plus whatever `peak` key the check step reports. The summary in `main` prints one row per filter and the peak memory of the start.

The refresh now keeps its order between calls and only re-sorts when a name changes. That makes the existing filter timings misleading. Every timed refresh after the first one reuses the kept order, so they no longer show the full sort a user pays when the list is first built. They also miss the cost of recovering after one rename. So I time the very first refresh of the run on its own as `listFirst`. After that I rename games one at a time and time the refresh that follows each rename, recording `listRenamed` and its processor time. I pick the game as `i * 7919 % size`, which spreads the renames over the list without pulling in a random generator. Appending " II" always changes the name, and it can move the game within the sort. The filter setup has to run before this first list as well, so I lift the flag reset into a `useFilter` lambda and call it both here and in the filter loop.

The filter medians also leave out the window's own cost. The `gamesListModel::setRows` work is now being batched: inserts are made room for at once, and neighbouring changed rows go out in one `dataChanged`. The view's layout and paint on top of that is something only a real view can show. I build a `QListView` on a `gamesListModel` with uniform item sizes, a fixed size and `show()`. Under the offscreen platform this still paints. Each timed step applies a filter, refreshes, calls `setRows` and runs `processEvents` so the view catches up. I cycle through the filters in order, so each step changes the filter from the one before; repeating the same filter would leave `setRows` nothing to do. The first cycle starts from an empty view and mostly measures inserts, so I discard it, and I run one extra cycle so the sample count still matches the other measurements. Per filter I print a `window:` line and report `windowWorst`.

A widget needs `QApplication`, not `QGuiApplication`. I swap the application object and the includes, and add `<utility>` for the `std::pair` used in the summary.

For memory, I report `peakMegabytes` right after the read (`readPeak`) and again after the saves (`savePeak`). Read, check and save then each have a figure, and a spike can be placed in the step that causes it. In the summary these three print both megabytes and kilobytes per game, taking `sizes` as the game counts. A missing key shows as -1 rather than breaking the row.

I print the summary rows for the first list, the renamed list, each window filter and those three peaks. The `listFirstCpu` row depends on `reportTimed` producing a processor companion key. I believe it does, given how `read` is handled, but that still needs a check. This is a benchmark and not a test, so correctness of the kept order belongs in `listOrderTest`. Those tests cover renames, removals, additions and moves, under the favourites filter too. The benchmark only has to finish cleanly for every size and print every row.